Anchored controls drift when their parent is resized in steps. Several 1-pixel changes can leave a centred child where one larger change would have moved it. A parent shrunk below a child's size and grown back loses the child's width. A parent that returns to a size it had before should put every child, nested ones included, back exactly where it was at that size. Forms also need Delphi's OnCanResize, which may adjust or refuse a size change, and OnMouseEnter and OnMouseLeave, which fire for the control itself and not for its children.

Today TControl::SetBounds saves oldW and oldH. When a windowed control changes size it calls AnchorChildren(oldW, oldH), so each child is moved by the difference from the previous size. That works step by step, which is the trouble. A child with neither akLeft nor akRight moves by half the change. With 1-pixel steps, each half rounds to nothing, and a run of small steps ends somewhere other than one step of the same total. A shrink below the child's own size clamps its width to 0, and growing back cannot recover what was clamped. The parent's history ends up in the children's bounds.

I want each control to remember a base: the bounds it was last given and its parent's size at that moment. Every resize of the parent then places the child from that base, not from its current bounds. The position becomes a function of the parent's current size alone, so returning to a size returns the layout. For this, bounds set by the anchoring must not overwrite the base, or we are back to stepping. A flag set during the anchor move lets SetBounds skip the rebase. Any other way of getting bounds, such as SetBounds, alignment, reparenting or SetAnchors, does rebase. A control moved by hand then starts again from where it was put, and new anchors keep it where it stands. AnchorChildren then no longer needs the old size.

There are a few edge cases. Halves are taken of the whole change since the base, so 101 to 98 moves a centred child one pixel left (integer half of -3), where three 1-pixel steps would move it none. A parent taken down to 0x0 and back must restore everything, which works because anchor moves do not rebase. A control placed in a window that has no size yet is different. Its recorded parent size is empty, and scaling from that is meaningless. The first real size should probably rebase it in place, and only later resizes move it. Nested controls work for free, because a stretched child that is itself resized anchors its own children from their bases.

OnCanResize should run in SetBounds only when the width or height differs, before constraints. The handler may rewrite w and h. If it sets resize to false, SetBounds returns at once, so the move that came with the refused size is dropped too. OnResize then fires only for changes that actually happen. OnMouseEnter and OnMouseLeave hang off CM_MOUSEENTER and CM_MOUSELEAVE. I still need to check how those messages travel. If they pass up through parents, the handler must fire only when the message concerns the control itself. Moving into a child should read as leaving the outer control.

Besides the tests, the three events go into TControl's class info, and the dock events into TWinControl's. The header comment needs a paragraph on the anchor base and on resizing.

The tests should cover the following. First, drive all 16 anchor combinations plus an inner child through a size sequence that includes odd single steps, a shrink to 20x10 and to 0x0, and growth. Then assert that every revisit of a size reproduces the earlier bounds, and that the start bounds come back. Also pin the one-pixel-left case, a manual move, re-set anchors, and the window with no size yet. For OnCanResize, check that a move alone is not asked, that the height is adjusted, that a refusal also drops the move, and that OnResize is counted once. For the mouse, check the exact enter and leave order over outer, inner, outer and outside.